On Wayland, minimising and restoring a program with several windows does not work the way it does on other platforms. The compositor never tells the program that one of its windows was minimised or brought back, and it offers no way to bring back a window the program minimised itself. So the program never goes to the taskbar as a whole. Its other windows stay on screen or get lost. Under Wayland, pressing a window's own minimise button should minimise the whole program. Activating the main form again, from the taskbar or the window switcher, should bring the other windows back.

Today the platform adapter reads minimise and restore through window states and Expose events. That works where the window manager reports both. On Wayland it tells me nothing. Qt briefly shows a window as minimised and then as not minimised, whatever the compositor did. I can't rely on a state-change path or on windowExposed there. Two facts do hold. The title-bar button sends a minimise request straight to the QWindow, and the compositor activates only a window it shows. So I'll hook each window's QWindow when it is shown (watchStates) and treat the request as the command. I'll skip Expose handling when wayland_ is set, and route widget events to a separate waylandEvent. That means the filter must also forward WindowActivate and WindowDeactivate. The non-Wayland path has to ignore those two events so its behaviour doesn't change.

The plan in the header: on a minimise request, the compositor minimises the main form and the program hides its other windows, keeping them in hidden_. Activating the main form again restores, and the hidden windows come back from toShow_ one at a time. Each waits in showing_ until the compositor activates it, so the order holds. I can't simply trust the first activation, though. Clicking the title-bar button activates the window before the compositor takes the minimise. So after a minimise, doubtful_ stays set until the main form is deactivated (settleOnWayland) or a short timer runs out. During that time an activation only sits in waiting_. minimises_ probably guards the timer against a newer minimise. Windows minimised on their own go into minimisedAlone_ and drop out when activated. QPointer lists take care of windows destroyed meanwhile. Platform detection is a prefix check on the platform name, "wayland".

A test should pin down several cases. Minimising one window hides the rest and minimises only through that window. An activation that arrives before the deactivation is not taken as a restore. Activating the main form shows the hidden windows in their order, with each one waiting for the one before it to be activated. Changes the adapter makes itself must never count as commands.